The code doesn't follow the project's formatter style. Trailing comments here use two spaces before the // where the configured style wants one. Across the codebase, long calls and short single-line if/for bodies are also wrapped differently than the formatter would do it. The code should be brought in line with the formatter so reformatting runs stop producing unrelated churn.

In this header, the BuddyList private section has two trailing comments with a double space before //. One is on Indexed::order, the list-order counter. The other is on m_withSlash, the count of listed addresses containing a '/'. The formatter settings probably call for a single space. The same kind of drift shows up in sibling files: single-statement if/for bodies sit on one line, continuation lines are aligned by hand, and some calls are wrapped where the configured column limit would join or split them differently. I'll reformat in one pass rather than touch comments by hand file by file, so the whole set matches the formatter and later edits don't mix style noise with real changes.

Nothing semantic should move. Member order, types, the pmr index with FoldedHash/FoldedEqual, and the comment text all stay as they are. The check is that the build succeeds, existing tests and benchmarks pass unchanged, and a second formatter run produces no further differences.